Every time a frame script, button action or other non-method action request runs, the scripted player passes raw action bytes and the SWF version to the AVM1 VM. Under this interface the VM cannot hold on to a stable, shared piece of code across runs. Each distinct block of action bytes should be handed to the VM as a shared code object built once and reused for as long as the movie's VM lives. It must be rebuilt if the bytes at that location change, and dropped when the root movie goes away.

Right now RunActions forwards request.bytes and request.swfVersion directly into m_vm->RunActions for every request whose source isn't ClipMethod. The VM now takes a shared avm1::CodeBlock instead, so I need something that turns a request into one. Allocating and copying a fresh block on every run would work, but frame scripts rerun constantly, and identity across runs is the point. So I'll cache blocks in an unordered_map keyed by the data pointer of the request bytes. The bytes live in the movie definition for as long as the VM does, which makes the pointer a reasonable key.

The risky case is a movie still loading: a definition buffer might move or be reused, so a stale pointer could map to different bytes. I'll guard against that by comparing the cached bytes with the request's bytes using std::equal over both ranges, which also catches a length mismatch. On any difference I rebuild the block. When the root clip is removed I already reset the VM, and the cache has to be cleared at that point too so the next movie never sees old blocks. The header needs the map member, the new helper, and unordered_map. Tests should check that repeated runs of the same script reuse one block, and that changed bytes at the same address produce a fresh block.